If the program is killed outright in the middle of a show, as by a power cut, nothing checks what the next start brings back. This matters most when the cue has changed since the show began. After such a crash the cue should be restored with the song that was on air at its top, followed by the songs not yet played, in order. The play history should hold every song that finished. Operators rely on this to pick up where they stopped, so it needs an end-to-end check against the real program.

The program-level tests in this file already run the built program as a child process. They check where it keeps its library and that signals and a lost display end it the way an ordinary exit does. None of them kills it without warning, though, and a crash is exactly when the on-air state and the cue backup have to agree. Unit tests of the mirroring code cannot show what a real start makes of files left behind at an arbitrary moment, so I want the whole program in the loop.

I'll copy the program into a temporary folder so it uses a library beside it, and make an empty library there. Then I'll write six three-second sine WAVs at different pitches and a cue file, backup.vlx, listing them through ListFile::Record. Over a named QSQLITE connection I'll turn on autosave and set ext2 to '1' in settings. What ext2 governs is unclear from its name; probably it enables the play history this test reads, and I need to confirm that. I'll also insert each song into the songs table.

For the first run I'll set StartOptions::kPlayOnStart so the show starts by itself. I don't want fixed sleeps. Instead I'll run a local event loop and re-read the history on the folder's directoryChanged notices from a QFileSystemWatcher. A 200 ms QTimer beat backs this up, because a write into an existing file may not touch the directory at all. The loop quits once at least two songs have finished, with a 30-second ceiling. Then I send SIGKILL.

For the second run I clear kPlayOnStart so the restored cue just sits there. I wait for the program to come up, end it with SIGTERM, and read three things. The first is the history, where a row whose seconds is NULL is the song that was playing. The second is onair.vlx, and the third is backup.vlx, both read as song names through AutoRecoverMirror::ReadSongs.

The assertions have to allow every timing a kill can land on, and nothing more. Finished songs must be exactly the first `done` songs in cue order, and there must be at least two. The history may show no song playing, or exactly songs[done]. The cue must be songs from `done` onward, or from `done - 1` onward. The second case covers a kill between the two files' writes, which leaves the last finished song above the rest. The on-air file must come back empty, since a clean stop after recovery should leave nothing on air.

Beyond the test itself, the file needs includes for the event loop, watcher, SQL and timer classes. It also needs AutoRecoverMirror, StartOptions, ListFile and the WAV writer from support. Options::Set writes a setting the program reads at start, so I have to leave kPlayOnStart false at the end, or later runs would start playing. Failing asserts still return early and leave the named connection registered, but that costs at most a warning. I'll remove the connection at the end of the normal path.